Several spots in this HTTP client source are laid out differently from what the project's formatter produces. These are the trailing comments on the Connection struct fields, the TLS write call in Wire, the disk-full message in Collector::stopReason, the proxy selection in send, and the aborted-connection error in send. A formatting check, or anyone running the formatter over the file, gets a diff that has nothing to do with their own work. The file should match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

The code compiles and behaves correctly. The layout simply drifts from what the formatter emits under the project's column limit. The clearest case is the Connection struct. The trailing comments on `mutex` and `link` sit right after the declaration. The comments on `cookies` and `buffer`, whose declarations are longer, are pushed out to a shared column. The formatter aligns consecutive trailing comments into one column, so the first two need to move out to match the last two.

The other spots are wrapping choices. In `Wire` the call to `tlsModule().api->write` is split after `text,` with continuation aligned under the open parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits. The ternary that builds `ProxySetting p` in `send` gets the same treatment. In `Collector::stopReason` the string concatenation is aligned deep under the `"the reply of "` literal. Breaking after `errc::kDiskFull,` lets the message start at the argument indent, with the nested ternary on one line. The two-literal message for `kConnectionAborted` likewise moves to its own argument line. The adjacent literals still join into the same text.

I keep this change purely mechanical rather than also touching names or logic, even where the code invites it. One example is the long disk-full message, which could be pulled into a helper. Any such change would mix real edits into what should be a whitespace-only change, and would make the check harder to trust. I should also confirm that the formatter config, meaning its column limit and alignment of trailing comments, is the one the project's check uses, so the output is stable when it is run again.

No behaviour changes. The string literals, operands and argument order stay identical, and adjacent literal concatenation keeps the error texts byte-for-byte the same. The useful test is just the existing one: the formatter's check mode over this file reports no differences, and the build and current test suite still pass. If other files fail the same check, they probably need the same pass, but that is separate from this file.